A session's date currently accepts any valid calendar date, even the year 9999, and so does the command line's --date. The Sun's and the Moon's places are only trustworthy within a limited span of years. Dates outside that span should be refused, and the messages should tell the observer which dates are allowed.

Right now toCalendarDate only rejects a QDate that is not valid. So readSessionDate and the --date option accept any year, and the ERFA series for the Earth and the Moon (epv00, moon98) then run well beyond the years they were fitted to. The Date entry in the session field table has no limits: its minValue and maxValue are 0. I'll put the years 1800 and 2200 there, so the limits live in one place beside the other fields' limits. Then I'll add a small date span to this header, running from January 1 of the first year to December 31 of the last, with an inclusive contains(). The header needs QDate fully included, not just declared.

toCalendarDate, dateOption and the "Expected …" wording should all use this one span, so their bounds can't drift apart. The Date entry gets a unitWording of "a date from %1 to %2", with both dates written in the session locale. Tests should cover the edges in both directions. 1/1/1800 and 31.12.2200 must read, while 12/31/1799, 2201-01-01 and 9999-12-31 must give nothing. They should also check the new German and C messages, and that an out-of-range date typed in the window gets marked.